When the user switches away from the program and comes back, the data shown in the screens stays stale. Changes made outside the current screen, or outside the program, do not appear until the user reopens or refreshes it manually. The data should refresh automatically whenever the program becomes active again.

The main window constructor for TTarvelisco000_0 builds the menu, status bar and panel, then resizes. Nothing reacts to the application losing and regaining focus, so the shared cursors held by TDataModule1 keep whatever they last read. I want a refresh on every reactivation. The natural hook is QGuiApplication::applicationStateChanged on qApp, filtered to Qt::ApplicationActive. That needs the QApplication include. Per-window focus or activation events would fire far more often, including when dialogs close. A timer would reread needlessly.

The lambda calls TDataModule1::instancia()->atualizarTodos(), guarded by a null check because the data module singleton may not exist yet at startup or may already be gone at shutdown. I still need to confirm that atualizarTodos exists or add it, that it rereads every shared dataset, and that it keeps each cursor position or copes with pending edits. A test should check that switching away and back calls the refresh once, and that it does nothing when no instance exists.